A misbehaving panel can make Flashor misbehave too. If the panel sends its version again while the low-version question or the runtime image dialog is open, another question opens inside the first. Each repeated version also gets its own answer. In runtime-update mode, each accept sends another header line. A panel that asks for the whole project in chunks but never reads has the entire file written ahead into memory. I want one answer per attempt, at most one box at a time, one header line, and a firm cap on what is written ahead of the panel's reading.

Today `OnReadyRead` decodes messages in a loop. It stops only when the socket or attempt changes or when `readingPaused_` is set. The boxes and dialogs (`showBox`, `askLowVersion`, `chooseRuntimeImage`) are called straight from message handling, and a modal box runs its own event loop. So `readyRead` fires inside the box and `OnReadyRead` runs again one level deeper. A second version message reaches `OnVersion`, which answers every version it gets, and it opens the question again inside the first one. This can repeat as long as the panel keeps talking. In runtime mode `OnAccept` starts a fresh `QTimer::singleShot` for every accept, so fifty accepts send fifty header lines. Chunk requests are answered as fast as they are decoded, whether or not the panel has taken anything, so the socket's write buffer can grow to a full copy of the file.

For the boxes I'll wrap each call in a helper that holds reading while the box is open. It sets a `boxOpen_` flag, and `OnReadyRead`'s loop condition checks that flag. When the box closes, the helper restores the previous value. If nothing outer was holding and a socket still exists, it schedules one read on the next turn of the event loop. Saving and restoring the earlier value makes nested holds work: only the outermost release resumes reading. The queued read belongs in its own `ReadLater`, guarded by `attempt_`. The deferred read in `Tick` becomes a call to it, so there is one path for it. `ConnectFailed` shows its box possibly with no socket, which is why the release checks `socket_`. I'll wrap that box too so the rule holds everywhere.

Holding reading during a box doesn't stop a second version from being handled once the box closes. So `OnVersion` takes only the first version of each attempt, using a `versionTaken_` flag that `NewSocket` clears. For the header, I'd rather keep one member timer than tag each single-shot. The accept starts it only if it isn't already running, and `NewSocket` stops it. Its callback checks `Connected()` but not the attempt; stopping it in `NewSocket` covers that, assuming every new attempt goes through `NewSocket`, which I should confirm.

For the write-ahead I'll apply backpressure on the read side rather than trying to cap individual writes. Before decoding each message, if `bytesToWrite()` is above a new `kMaxUnsentBytes` limit, I set `heldByUnsent_` and stop reading. The panel's requests then stay in the socket, and TCP slows it down. A `bytesWritten` handler on the current socket clears the flag and calls `ReadLater` once the unsent bytes drop back to the limit. Because the check comes before each decode, one chunk can still go out past the limit, so the real bound is the limit plus one chunk. `NewSocket` resets this flag along with the others. I'll also expose `UnsentBytes()` so tests can see the backlog.

Something to watch: the `WithReadingHeld` template is defined in the source file, and all its uses are in that file, so declaring it in the header is enough.

Tests should cover both problems. First, a panel with a small read buffer asks for a 32 MB project all at once. The unsent count should end up well above half the limit and no higher than the limit plus one chunk. Once the panel reads normally, the whole project should arrive byte-exact with nothing left unsent. Second, for a low version and a runtime version, the panel sends its version twenty times while the box itself runs the event loop. Exactly one box should be shown, never nested, followed by one download start and then silence. In runtime mode, repeated accepts should produce a single header line.